When an email or password change finishes, the settings screen is told only which view controller finished, not which login session the change belonged to. A confirmation that arrives after a sign-out or account switch can then be applied to the wrong session. The completion report should identify the session it belongs to, so the settings screen only acts on reports for the session that is current.

Today updateEmailViewControllerDidChangeEmail and passwordViewControllerDidChangePassword take just the view controller. The settings screen reacts by popping back to itself, refreshing emailTextLabel from stored credentials and scheduling a confirmation that shows up as a 0.5 delay in the deferred queue. Nothing ties that work to the session that started the change. I want both delegate callbacks to carry a session identifier, a quint64 as the email delegate signature suggests. The screen can then compare it with the current session and drop stale reports. Passing an identifier fits better than having the delegate look up the shared session itself, because the lookup happens after the work finished and could already see a newer session.

Every delegate implementation needs the extra parameter, test doubles such as EmailChangeDelegate included. Callers should probably pass the session id captured when the change started. In the settings screen tests I pass queue->currentSession() so the existing expectations still hold: the screen returns to the top, the label shows the new address, and a single 0.5 delay is pending. A further test should pin that a report carrying a stale session id is ignored.